Looking up a field in a line with many separators does more work than it needs to. For every separator passed on the way, the SSE2 scan recomputes where the next field starts, even though only the last one matters. The results must stay exactly the same.

Right now the loop over `hits` in each window does three things for every separator bit it passes. It checks whether `passed == field`, bumps `passed`, and recomputes `start` from that separator's position, including the `openers` adjustment that skips an opening quote. When a wanted field sits behind many separators in one window, all but the last of those `start` computations are thrown away. I want the inner loop to only clear bits and count, keeping the mask as it was before the last clear. Then I compute `start` once, from the lowest bit of that saved mask, which is the last separator passed.

After the loop, any bits left in `hits` mean the field ends at the lowest remaining one, so I return `Trimmed` there. If no bits are left, I fall through to the quoted or pending handling as before. I keep the `(openers >> at) >> 1` form so a separator at the top bit never causes a full-width shift.

The cases to check are these:
- the field is already reached on entering a window, so nothing is passed and `start` stays as it was;
- the window runs out of separators before the field is reached;
- the field ends at the very last separator in the window.

Tests should pin down all three, plus fields that span windows and fields that start right after a quote opener. Each must give the same slices as the current code.